The e-mail thread test for read-receipt text and body files checks that an empty body produces no parts at all. This does not pin down what a message with no text and no attachments should look like, and the test passes even if the parser flags the message as broken. We want the test to require a well-formed, non-multipart plain message with an empty body in that case, and to require a defect-free parse for every case. The shared string-printer test helper should be included from the support folder like the other helpers.

Today ReadReceiptTextAndBodyFile loops over cases. For each one it parses the last received message with SmtpPeer::parse. When the body is "-" it only expects parsed.parts to be empty. It never looks at parsed.defects, so a malformed message could slip through. The "parts is empty" expectation also depends on how the parser treats a non-multipart message. The parse helper is gaining a multipart flag, read from the peer's record, and a rule that a non-multipart message counts as its own single part. Under that rule an empty parts list can no longer describe an empty plain message, so the old expectation would fail.

For the "-" case I assert that the message is not multipart, that it has exactly one part, and that the part's content is empty. That describes "a valid message without parts" in the parser's terms. I would rather state this directly than keep checking emptiness, because the emptiness check can't tell a bare plain message from a multipart with no children. I also assert that defects is empty for every case and join the defects into the failure message so a failure is readable. The comment above the test gets a sentence on the no-attachment outcome.

Separately, qstring_printer.h moves under support/. Its include changes here and in the other test files that use it, and it now sorts with the other support headers. The build's include paths probably need a look.